The outbox and the conflicts classes each carry their own copy of the same "create a private cursor over a local table and open it on first use" code, four times in all. The cloud tests likewise duplicate the setup of a linked test device and the client-listing helpers. This repetition should be removed without any change in behaviour, so a future fix lands in one place.

Today CloudOutbox::entries and CloudOutbox::records, and CloudConflicts::conflicts and CloudConflicts::records, each repeat the same steps. If the unique_ptr is empty, they make a Table on g.db() with the given table name. If that Table is not open, they open it. Then they return it. Only the pointer slot and the table name differ. These are private cursors on purpose: their lookups must not move the row a page or a list is sitting on. I want one free helper that takes the pointer slot by reference, the Database and the table name, declared in the outbox header with a comment saying why the cursor is private. Then every accessor becomes a single line. The conflicts file probably gets the declaration through that header, and that include still needs a check. I prefer a free function over a shared base class because both classes only need the cursor, not a common type.

The m_records[kind] slot is passed as a reference into the map. That keeps the same behaviour as before: the entry is created in the map on first use and filled there. Reopening a cursor that was closed still works.

In the tests, I move the linked device into the shared test support: a device with the "og"/"od" catalogue events installed, a probe that answers, and StoreClient, plus a shared ClientNames. The offline test's Device then builds on it, and the fault tests use it in place of Sender. Existing tests that store clients, then read them back through the outbox and conflicts, should pass unchanged.